Importing vCard files with large embedded photos is very slow. A PHOTO property can be megabytes long and is spread over many folded lines. Reading it does work that grows with the square of its length, so big address books with pictures take far too long. Reading should stay linear in the size of the input, and parsing results must not change.

Two places do more work than they should. First, isCardLine builds a copy of the name part with left(colon) and mid. It also copies and trims everything after the colon into a new QByteArray. It does that second copy only when the name matches, since the && compares the name first, but a picture line can still be megabytes long. I switch to QByteArrayView and use first(), sliced() and trimmed() on views, so nothing is allocated. The && already checks the name before the value, so I keep that order. Case-insensitive compare and group-prefix stripping at the last dot behave as before.

Second, in VCardReader::nextLine the loop that joins continuation lines calls isQuotedPrintable(line) inside the loop. This happens whenever the line grown so far ends in '='. Base64 data can end in padding '=', and each call rescans the whole accumulated line, which turns quadratic. The encoding is declared in the property's parameters, which sit before the colon on the first physical line. So I decide it once, before the loop, and test the cheap endsWith('=') afterwards. One edge case: this assumes the parameters never arrive through a folded continuation. I think that is acceptable, but it is worth a look. Tests should pin down three things. A quoted-printable soft break still joins lines. A base64 photo whose folded chunks end in '=' is not treated as soft-broken. A grouped "item1.BEGIN:VCARD" with blanks is still recognised.